The price export run window builds its "ACTIVE FILE", "COUNT ROWS FOR ACTIVE FILE" and "PROGRESS FOR ACTIVE FILE" labels from string literals written out again in several places: once when the run starts and again whenever a file or row is processed. If someone edits one copy, the labels can drift apart, so the prefix seen at start-up differs from the one shown during processing. Each label prefix should be defined once and used everywhere, so the wording is consistent and changing it means editing a single place. What the user sees today should not change.

Right now `PriceExportRun::run` sets the ActiveItem, Count and Progress labels to bare prefixes. Later, `runFile` rebuilds the same prefixes from fresh `QStringLiteral` copies and appends the file name, the `lastRow` count, or the current row index `r`. That is three prefixes, each written twice, and the Progress copy sits inside the per-row loop. Nothing ties the copies together. A typo fix or a rewording applied to one would leave the start-up label and the in-progress label disagreeing, and no compiler would notice.

The file already keeps shared strings such as `kChangedSuffix` and `kInterruptedSuffix` as `const QString` values in the anonymous namespace. I follow that pattern and add `kFilePrefix`, `kCountPrefix` and `kProgressPrefix` beside them. I considered a small helper that formats "prefix + value" per label. But `run` uses the bare prefix with nothing appended, and the values differ in type (a file name versus numbers), so a helper adds indirection for little gain. Plain constants match the existing style. The Total label appears once in these spots and the Status label is set to two different texts, so I leave them as they are.

One side effect matters in the row loop. Before, each iteration built the prefix from a literal. Now it concatenates with a namespace-scope `QString` that shares its data implicitly. That costs no more and probably a little less. The namespace-scope `QString` objects are initialised at static-init time, as the existing suffix constants already are, so I add no new ordering risk. The text must be copied exactly, including the trailing " :: " and its space, so the rendered labels stay byte-for-byte the same.

No other code should need changes, though a quick search for these literals elsewhere is worth doing in case another file duplicates them. A test, if there is a way to capture `RunWindow` labels, should check that after `run` the three labels equal the bare prefixes. It should also check that after a file is processed they read "ACTIVE FILE :: " plus the name, the row count, and the last row number, matching the strings used before this refactor.